When a job is deleted, the VDR scheduler should give up only this account's claim on the timer. A VDR timer can be claimed by several accounts, for example anna and ben recording the same film. Deleting anna's job must leave ben's claim, and the timer, in place. Today nothing shows that a shared timer survives such a delete. A full run against VDR should also build each new timer from the job and the settings: a job's VPS time, the configured margins before and after, and the configured recordings folder in the timer's name. These should be covered by tests.

The scheduler stores ownership of a VDR timer in its aux field, inside a kovferrit element. That element holds one claim per account, and each claim has an account, a name and a tag. The existing command test covers one claim case only: a timer whose claim lacks an account gets adopted by the connecting account through a MODT. Nothing covers a timer that two accounts share. The only meaning of "delete" pinned so far is that the timer goes away. That is wrong once a second account relies on the timer. Deleting anna's job should rewrite the timer without anna's claim, leaving ben's claim, and not remove it.

I want a row in the command table where LSTT answers with one timer carrying both anna's and ben's claims. Running "delete" as anna should succeed and send a MODT 3 whose aux field holds only ben's claim. Writing the expected aux text literally, rather than building it with kov::vdr::auxField, makes the test independent of that helper. It also documents the exact wire format, including the escaped colon in the tag "fs&#58;1". So I build the film prefix and anna's claim once, then derive ben's claim by replacing the account name. The existing adoption row reuses the same pieces.

The dry-run table has a "waiting" row that expects a plain "delete" verdict for anna's own waiting timer. With release semantics the outcome for a timer depends on who else claims it, and a single verdict string no longer states the behaviour well. I drop that row and keep the "recording" and "another account's" rows. The real delete behaviour is now pinned by the command rows, which check the commands actually sent. Whether the dry run's wording needs adjusting for shared timers still needs a look in the scheduler itself.

The test for VDR going silent mid-run only counts NEWT lines, which proves little about what was sent. I set margins of 5 and 15 and a folder "Family~TV" in the settings, and give job 0 a VPS time of 20:14. Then I compare the first eight fields of each NEWT. Job 0 should use VPS, shown by flags 5. Its start should become 2014 and its end 2059, with the same length, and it should get no margins. Job 1 should get flags 1 and run from 2010 to 2115 under the margins. Both names should be the folder, a tilde, then the job's title with timestamp. I cut at the eighth colon because the aux field after it is checked elsewhere and would only make the comparison brittle.

One smaller cleanup concerns the connect helper. The greeting test builds VdrOptions by hand and never sets an account, so it takes a different path from every other test. I give the private connect helper an optional QString* why and pass it through to VdrScheduler::connect. The greeting test can then use the helper and run with the same host, timeout and account as the rest.

Edge cases to keep in mind: the release must remove only the claim whose account matches, and must leave claims with other names or tags alone. The MODT has to be followed by the usual reply handling; here "250 3 x" stands in for the reply. When the only claim is this account's, a delete should presumably still remove the timer, and that is worth keeping in mind when I touch the scheduler.